CParamFunction::SetAttrib can read freed memory. This happens when a caller passes back, as the value (or key), the same text the object handed out for that field. Setting a writable attribute to its own current value should just work and should leave the section and the field both holding that text.

Today, for a writable row with a field, SetAttrib calls ReplaceText on this->*row.field before configsection_set_attrib runs. ReplaceText probably frees the old string and stores a copy. If the caller's value pointer is the string that field handed out earlier, the copy may already read freed memory. Even if the copy survives, the section write then reads a dangling value. The same applies to the key. The fix is to duplicate the value into the field and keep the old pointer aside. Then I call configsection_set_attrib while the old text is still alive, and only afterwards pass it to os_strdup_free. Rows without a field skip all of this. Rebinding and LoadFunction run after the free, as before. They read fields, not the released pointer.

A test should set an attribute using the field's own current pointer as the value. It should check that both the section and the field read back the same text, and run cleanly under a memory checker. The test allocation hooks in another file are reshaped so that both operator delete overloads share one counting helper.